Three tool widgets run the same checks before they download or open a tool, and each has its own copy: the sub-tool card, the "more info" left panel and the downloaded-tool card. The checks are: a download path must be set, the disk must have enough free space, the login/permission gate applies to restricted tools, and the tool must not already be running. The copies have already drifted apart; one wraps the login dialog in a conditional include. These checks should live in one place, so that all three widgets behave the same way, show the same notices, and dim the page consistently while a dialog is up.

Today SubToolWidget has two private helpers of its own. showNotice emits signalCover(true), shows a TipDialog with the notice icon and OK/Cancel texts, then emits signalCover(false). passLoginGate returns true when the catalog already has permission or when IsDown is not 1. Otherwise it runs UserPermissionWidget, and on a result of 1 it records permission in ToolCatalog. onDownloadTool adds to this a path-empty check and a free-space check: the free space is diskFreeSpaceGB times 1024, and the download is refused when ToolSize is strictly greater. onOpenTool checks isProcessRunning on the exe name before launching. MoreInfoLeftWidget and DownloadedSubToolWidget each carry close copies of the same logic. In DownloadedSubToolWidget the login dialog even sits behind a __has_include guard.

The cause is copy-and-paste. Nothing wrong is visible in the sub-tool card alone, but every fix to a notice text, to the free-space rule or to the login gate has to be made three times. The guarded variant in the downloaded card shows how easily the copies diverge. I want one small QObject owned by the widget, a DownloadPreCheck, that offers passesDiskChecks(sizeMB), passesLoginGate(restricted), refusesWhileRunning(exeName, text) and a public showNotice. It forwards its own signalCover, and each widget connects that to its own signalCover, so the page covering stays as it is.

I considered a base widget class or free functions. A base class would force three unrelated widget hierarchies together. Free functions would need the owner, the cover signal and the texts passed in on every call. A child QObject fits better. The widget passes itself as parent for the dialogs and as owner for lifetime. The texts come through a lambda returning a Texts struct, built in the constructor. Each widget's tr() then still runs in that widget's own translation context, and the strings are looked up at the time of use, so a language change is picked up. The existing "downlaod" spelling stays, so the current translations still match.

Edge cases to keep. Free space that cannot be measured reads as 0, so any tool with a size is refused, and a tool whose size exactly equals the free space still fits, because the comparison stays strictly greater-than. The login gate checks restricted first and only then asks the catalog. Here restricted means IsDown == 1. When the dialog result is anything other than 1, the action stops and permission is not recorded. The running-process notice keeps "<tool name> Software already opened." For the missing-exe path and the start-failure path I keep the same notice wording, now shown through m_pPreCheck->showNotice. The m_bHasInfo guard still comes first in both handlers.

In this file the TipDialog, UserPermissionWidget and Utilities includes go, along with kNoticeIcon and both helpers. The header has to drop the showNotice and passLoginGate declarations and add the m_pPreCheck member. The two sibling widgets get the same treatment, and the new class needs adding to the build. Dropping the __has_include guard in DownloadedSubToolWidget now makes UserPermissionWidget a hard dependency. I should check that every build configuration provides it.

Tests should cover the following. An empty download path shows the path notice and emits cover true then false. A tool larger than the measured free space is refused, while an equal size passes. An unrestricted tool never opens the permission dialog, and an already-granted catalog skips it too. A rejected dialog leaves permission ungranted and stops the action, while acceptance sets it. A running exe blocks opening, shows the named message, and the launcher is never called.